The STTextO header exposes all of its internal state: the private StringShape struct, the SetGeometry helper and every member field, along with inline accessors that read them. Any change to how the turned text is stored forces every client that includes the header to recompile, and it can break binary compatibility of the exported library. The wanted outcome is that the header declares only the public and protected interface, with the stored state kept entirely in the implementation file. The outward behaviour of every accessor and setter must stay exactly as it is.

Right now STTextO keeps its rotation, an optional StringShape (text, font, fill colour, rotation in radians), the margin, text ascent and height, the default-font flag, the design TFont and the needed size as private members in the header. Text(), setText, setAngle, Rot, Margin, TextAscent and TextHeight are all inline and read those fields directly. That is why the header has to include <optional>. STText and CEditNum are getting the same treatment, so I want STTextO to follow the same pattern: a forward-declared private class held by a const std::unique_ptr, built in the constructor with a back-pointer to the widget.

Since the private class is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, where STTextOPrivate is complete. Otherwise unique_ptr's deleter will not compile at the point of use. Each inline accessor becomes an out-of-line definition with the same semantics. Text() still returns an empty QString before the first SetText, and setText still passes the current rotation. SetGeometry and StringShape move into the private class, and every m_ access in the implementation turns into d->.

The .cpp then needs <optional> and whatever else the moved members require. Of the standard headers, the header keeps only <memory>. Subclasses that may have touched the old private members are not affected, since those members were private. A test should confirm that the defaults hold: empty Text, and 0 for Rot, Margin, TextAscent, TextHeight and Rotation before the first SetText. It should also check that setText keeps the angle, that setAngle keeps the text, and that a font change still rescales as it did before.